Scripts currently get nothing from their CONTROLLER section, and nothing from the animation controllers kept in the script's data\kcx\ folder. Controller files are never read, their expressions are never set up, and their names are never bound to the animation controllers, so effects driven by them do nothing. Screen layers have a separate problem: a short script can give a huge dimension to many layers, and each layer allocates its full buffer with no overall limit. The aim is for scripts to load and bind their controllers and animation controllers, and for screen layers to refuse buffers beyond a sensible shared total, warning as they do for bad dimensions.

Right now `loadAnimationControllers` is an empty placeholder. `readControllers` passes its lines to the generic `createRessources`, and `ScriptRessourceController::getController` always returns null, so nothing gets bound. For the animation controllers, I give `m_controllerManager` the window and the sound manager. I then build the folder from the current directory, since that is the script's folder while the script loads, append "\\data\\kcx\\", and load from there. If the current directory can't be read, I return quietly instead of guessing a path.

For the CONTROLLER section I stop using the generic helper. Each controller needs its own load and its own binding. I allocate `m_controllers`, parse the key, name and path words as the other sections do, set the name and path, call `load()`, and bind the result to `m_controllerManager` immediately rather than in a second pass. That keeps each controller's binding warnings right after its own load warnings, so a user reading messages can tell which file they belong to. The resource's `load` handles the "NULL" file name by leaving the controller null, and passes a path that can't be resolved on to the reader so its message names the file. Bind therefore has to accept a null controller; that still needs a look in the manager.

For screen layers I prefer one budget shared across the whole section over a per-layer cap. A per-layer cap still lets many layers multiply it, and the case I'm guarding against is exactly many layers. `MAX_SCREEN_LAYER_PIXELS` is 1<<26 pixels. `readScreenLayers` starts `pixelsLeft` at that value and hands it by reference to `createBuffer`, which subtracts each buffer it makes. A layer that no longer fits gets the existing "bad dimensions for creating buffer" warning and no buffer, while earlier layers keep theirs. Negative sides count as zero pixels and still go to the image to refuse, as before. A zero side still warns.

Tests should cover several things. A script's controllers should load with their names bound. A "NULL" entry should yield no controller and no crash. Screen layers should get buffers until their total passes the budget, and then the rest should warn and stay bufferless. The warnings should come out in per-controller order.